Grain sacks have no draw test. Today nothing checks that only the sacks actually in use get drawn: those carried by a unit, or sitting at a bakery. Nothing checks that they go out in a single draw call, or that the outline pass draws the same set. A regression could leave stale sacks on screen or split the draw into many calls without anyone noticing. The wanted outcome is coverage for these cases, including the case where no grain is in use.

The draw tests already pin down batching for other instanced geometry, such as cats being one call per pose. Grain has no such check. From the test's point of view, a grain slot is in use when grain_carr holds a carrier index or grain_bkry holds a bakery index, and unused otherwise (the test marks unused slots with -1). I want to assert on the call count returned by grain_draw and grain_draw_lines, using the face and edge shader programs in turn.

I'll set up the grain geometry the way the cats test probably sets up its own geomdesc. I zero the vbos and vaos, then register it with geomdb_add for MAXGRAIN instances. Then I step through three cases: nothing in use, a few carried plus one at a bakery, and the whole array split half carried, half at a bakery. The expected counts are 0, 1 and 1. Mixing both states in one frame is the interesting part, because carried and bakery slots must end up in the same instanced call. The lines pass should match the face pass. If geomdesc_grain has no line data (numl is zero), though, it should report zero calls. I also check glGetError after each case and call geomdb_next_set between cases, as the existing tests do.

The grain arrays are global, so at the end I reset every slot to -1 so later tests start clean. The test also needs grain.h for the arrays and MAXGRAIN, and items_draw.h for the draw functions. Whether grain_draw already returns a call count, and whether it filters on these arrays, still needs a look.